When the typed value lies far below the stored one, the relative-error report has to size its work without materialising huge decimals, so it needs the number of significant digits in a canonical decimal string. Today nothing provides that count.

Today MagnitudeDifference yields a signed canonical DecimalString such as "-0,0250" (comma as the point). The relative-error code is about to gain a far-below path where the dividend holds a run of nines that can be billions long. That path probably needs to know how many significant digits the typed or stored decimal carries before choosing how to write it. Scale could get this, but it builds a digit vector, which is wasteful on a long string. So I add SignificantDigitCount(std::string_view), declared in the header, that scans the text.

It finds the first and last digit in 1–9, takes the span between them, and subtracts one only when the comma falls strictly inside that span. If there is no comma, find returns npos, so the subtraction never applies. Zero gives 0. Interior zeros count, leading and trailing zeros do not, and the sign is ignored. I return std::int64_t because lengths can exceed 32 bits. Tests should pin "-0,0250" to 2, "+0,0" to 0, "+1200,0" to 2, "+10,01" to 4, and a lone nonzero digit on either side of the comma to 1.